The folder tree currently carries state that has nothing to do with its nodes: the path of a label edit, an edited flag, a pending-new-node flag, a macro-mode flag and the table of source line ranges. Readers, writers and the tree pane all reach into these public fields. ReplaceWith has to carry the edit path across a swap by hand, and the copy helpers have to remember every field. The tree should hold only its nodes and the state that belongs to a read. Edit and line-table state should live outside it, so each piece of state has one clear owner.

Today FolderTree exposes EditPath, TreeEdited, NewNodePending, MacroMode and LineTable as public members commented as flags shared by the readers, the writers and the tree pane. BeginRead sets MacroMode and clears NewNodePending in macro mode, and EndRead clears TreeEdited. ReplaceWith saves EditPath before the swap and puts it back afterwards. CopyKeptState copies NewNodePending, and CopyReadState copies all of them but EditPath. AddUniqueChild and AddPlaceholder get the data value for a new node by reading LineTable.size() - 1, so the tree depends on a table it has no other use for.

My plan is to delete these fields and IsTreeModified from the tree and pass the owner explicitly. The writers already point the way: they take an EditedTree that bundles the tree with an edit State, which records additions and writes, and a line Map whose AddLine returns the new index. PlanAddition, CanRename and CanDelete take the macro flag as a parameter. With that in place, AddUniqueChild is just FindOrAppendChild with an implicit data value, so I remove it and let callers pass the index themselves. AddPlaceholder gains an explicit data argument. I prefer this to keeping a pointer from the tree back to a line map, which would tie the two together again.

Some things have to keep working. BeginRead still takes macro_mode, because FitArena uses it to size the arena, but it no longer stores it. ReplaceWith still moves the revision to max + 1 and no longer has to protect any edit path. CopyKeptState keeps the root path and the folder budget, and CopyReadState keeps the root path, m_stop and the placeholder accounting. Every reader that called AddUniqueChild or AddPlaceholder needs to pass the index of the line record it just added. Every place that read IsTreeModified or NewNodePending, probably the tree pane and the save path, needs a look so it reads the edit state instead.

For tests, the AddUniqueChild test becomes one for FindOrAppendChild: it returns the existing child for a repeated name and keeps the first data value. The placeholder tests pass the data explicitly. The test that IsTreeModified held only in text mode leaves this file and should be rewritten against the edit state, so that a macro-mode edit is still not reported as a modified tree.